The mission setup header keeps its own copies of constants that are already defined elsewhere: the count of appearance values, the camera zoom bits, and the camera turn bits. If the source definitions ever change, these copies can silently drift out of sync. Each value should have one home, and the mission setup code should use that shared definition.

The missetup namespace defines kValues as 6, and kFarther, kNearer, kTurnDown and kTurnUp as raw bit values for the view object's camera moves. These are the preview's value count and ViewSelector's move bits written again by hand. I'll take kValues from the preview header with a using-declaration. I'll point kFarther and kNearer at ViewSelector::kZoomOut and kZoomIn, which needs the 3d/viewsel.h include. I'll drop kTurnDown and kTurnUp entirely rather than alias them, because ViewSelector's names already say what they mean. That is probably the same reason kFarther and kNearer stay as local names: they describe the setup screen's buttons.

Every user of the turn bits then has to spell ViewSelector::kTurnUp and kTurnDown. That covers the hold button table, Opposite, kViewCommandTable and the demo tick's SetCameraMoves call. Opposite's switch still needs distinct case labels, so kFarther and kNearer must remain constant expressions that differ from the turn bits. A compile-time check that kFarther equals ViewSelector::kZoomOut, and that kValues matches the preview's count, would pin this down.